Syncing a file or folder to disk is done by several separate helpers that behave differently. The output-set commit and recovery code uses its own version, which opens the path read-only and fsyncs it. That version has no fallback for a file the user may write but not read, and it never reports a sync to the test hook that the written-files sync reports to. I want one shared way to sync a path. Every caller should get the same behaviour, the same hook notification and the same error reporting, so commits and the tests that watch syncs agree.

Right now the set code has a local `sync_path` that opens the path with `O_RDONLY | O_CLOEXEC`, fsyncs it and returns a bool. `sync_folders`, `recover_staging`, `sync_staged`, `annex_of` and `Q_set_commit` all go through it. The written-files code has its own `sync_entry`. That one adds `O_DIRECTORY` for folders and falls back to `O_WRONLY` on `EACCES` for files. It uses `fdatasync` for files, treats `ENOENT` as success and calls `Q_hook_synced` after a good sync. `sync_folder_of` is a third copy again, with its own open-and-fsync. The copies have drifted apart. A staged file with a write-only mode probably cannot be opened by the set code's helper, so `sync_staged` would fail the commit for it. None of the commit's syncs reach the hook either, so a test cannot observe them.

I'll make one public function, declared in the shared header, that returns 0 or the errno that stopped it. It opens read-only and falls back to write-only on `EACCES`. It then fsyncs, calls `Q_hook_synced` on success and closes the descriptor. I'll use plain fsync for files and folders alike rather than keeping a folder flag. A single signature is simpler, and fsync covers what fdatasync did, at the cost of also flushing metadata. Dropping `O_DIRECTORY` is fine because a folder opens read-only without it. For a folder the write-only fallback cannot succeed, so in that case the error reported comes from the second open.

`ENOENT` is the subtle part. `sync_entry` swallowed it, but the set code wants a missing path to count as a failure. In `sync_staged` and `annex_of`, a failed open already meant failure. So the shared function returns `ENOENT` like any other error, and the header comment says so. `Q_written_sync` keeps its old meaning by ignoring `ENOENT` in its `note` lambda, since a file that went away meanwhile has nothing to sync.

The set-code callers switch from truth tests to `!= 0` or `== 0`. Callers that ignored the result keep ignoring it: `sync_folders`, the sync after unlinking the journal in `recover_staging`, and the sync of the staging folder after the commit's unlink. `sync_folder_of` collapses to a call on the computed folder, with "." for a bare name and "/" for the root. The local `sync_path` goes away, and `sync_entry` is replaced and moved out of the anonymous namespace. Other users of the old helpers, if any, still need a look.

A test should pin down three things. First, a commit's file and folder syncs now reach `Q_hook_synced`. Second, committing a staged file whose mode allows writing but not reading succeeds. Third, `Q_written_sync` still reports success when a noted file has been removed before the sync, while a real error is still reported with its path and `strerror` text.